When a conversion batch finishes while the user has switched to another program, nothing tells them. The only signal is the report box inside our window. They should get a desktop notification with how many files converted and how many failed, and the main window should ask for attention.

Right now onConvert builds a BatchConversion on the stack and runs it. At the end the batch reports through showMessage, which only calls AfxMessageBox. If our window isn't active, the user doesn't see that box until they come back. To hook the end of the batch without touching BatchConversion, I keep a pointer to the running batch in MainDialog, set around runConversion. In showMessage I treat an information or warning box during a batch as the closing report. Before showing it, I check GetActiveWindow. If none of our windows is active, I call lumo::shell::notify with a body built from files_.count minus failedCount and the failure count. I also call FlashWindow on the main window.

notify returns false when there is no notification service. I ignore that, because the flash still happens and the box still shows. The test should cover three cases. With the user in front, there is no notice and no urgency request. With the user away, there is exactly one notice with the right summary and body, plus one urgency request that ends once the user returns. With the service withdrawn, there is no notice, but the urgency still counts and the box still appears.